The test driver's screen-comparison helpers each manage a memory bitmap by hand. Every caller opens it, fills it, draws, flushes, masks the pixels to 0x00RRGGBB and remembers to close it, so the code is repeated and easy to get wrong. The image check also copies the screen into a fixed 64×64 static buffer, so a larger icon can never be checked. Reading a single screen pixel goes through a different route from capturing a rectangle, so the two could report different colours for the same spot. I want one consistent path from drawing to pixels, with no size ceiling.

Today the helpers share a `Canvas` struct with `OpenCanvas` and `CloseCanvas`. `DrvCapture` opens one, BitBlts the screen into it, calls `GdiFlush`, masks each pixel with 0xFFFFFF and closes it. `DrvShowsImage` does the same with a background fill and `ImageList_Draw`. `Misses` in the message-box code repeats the pattern with `DrawIconEx`. Every caller has to get the fill, the flush, the mask and the close right by itself. `DrvShowsImage` also captures into a `static DWORD seen[64 * 64]` and refuses anything where `width * rows` exceeds that. `DrvPixel` does not use the canvas at all. It calls `GetPixel` on the screen DC, which is a separate route to the same answer.

I'll replace the struct with one function, `Drawn(width, height, background, draw)`. It builds the DIB section, fills it with the background, hands the DC to a callback, flushes, and returns the masked pixels as a `std::vector<DWORD>`. If no bitmap can be made it returns an empty vector. Callers then have no cleanup to forget, and an empty result means failure.

A RAII wrapper around `Canvas` would also work, but every caller only wants the finished pixels, so returning them is simpler. The header declaration needs `std::function` and `std::vector`. I still need to check that the internal header pulls in `<functional>` and `<vector>`.

With that in place, `DrvCapture` becomes a `Drawn` call whose callback records whether the BitBlt succeeded. It copies into the caller's buffer only in that case. `DrvPixel` becomes a 1×1 `DrvCapture` and builds the COLORREF from the 0x00RRGGBB value, returning `CLR_INVALID` on failure. `DrvShowsImage` clamps `rows` to the icon height and draws a canvas only `rows` tall. It captures into a vector sized to match, so the 64×64 cap goes away.

The "image is empty" rule becomes: `drawn` is true only when some pixel differs from `bare`. An empty vector from a failed canvas therefore counts as not drawn. It is now logged, and it still returns 0, as the old early return did. The screen is now captured only when something was drawn.

`Misses` counts the pixels missing from `drawn` as misses, so a failed canvas still scores `width * height`, the same as before. In `TellIcon` the best/second tracking becomes a sort of (misses, style) pairs, and the acceptance thresholds stay as they are. `DrvScreenshot` also gets simpler. It keeps a copy of the previous capture and loops while the new one differs from it and the settle time has not run out. `last` starts empty, so the first pass always happens, just as the old swap loop did.

On edge cases: `rows` is only clamped from above. Zero or negative widths and rows used to be rejected up front and no longer are. The zero case probably falls through as an empty canvas, but the negative case with `std::fill` is worth a look. A test should check that `DrvShowsImage` matches an image list larger than 64×64. It should check that `DrvPixel` agrees with the matching entry from `DrvCapture`. It should check that a blank image is still reported as empty and not as a match. It should also check that message-box icon recognition still tells information from question under Wine.